Restore can only send items below the chosen restore root: "D:\Data\a.txt" goes to "<root>\Kelvar_D\Data\a.txt". Users also need a restore that puts items back at the paths they were saved from. That restore must refuse the same malformed or unsafe stored paths the redirected restore refuses, so both destinations accept exactly the same paths.

Today BuildRestoreTarget does two jobs in one body. It checks the stored path: at least four characters, an ASCII drive letter, ":\" at positions 1 and 2, and every component after that passing IsSafeComponent. Then it builds "<root base>Kelvar_<letter>\<rest>". A restore to the original location needs the same check without the rewrite. Copying the validation would let the two drift apart, so I am moving it into a helper in the anonymous namespace, IsSafeStoredPath. BuildRestoreTarget calls it and then builds its target from path.substr(3), which is the same text the old `rest` held, so its output does not change. The new BuildOriginalTarget calls the helper and returns the path unchanged.

The header needs a declaration and a comment for BuildOriginalTarget. The control side probably needs to choose between the two functions, and that still needs a look. Tests should check that both functions accept and reject the same inputs: a short path, a missing colon, a non-letter drive, ".." or empty components, and '/' or ':' inside a name. They should also check that the redirected target is byte-for-byte what it was before.